Nothing checks that the main form's edit behaviour holds when it is driven from the keyboard alone. Moving focus into a data field should leave the record untouched, with Save disabled. The first keystroke should start an edit and enable Cancel, and Escape should abandon it, restoring the field's original text and the stored record. A regression here would quietly dirty or lose records.

The keyboard journey tests cover Tab and Shift+Tab around the further-details memo and Return in the picture picker, but not the basic edit cycle on a data field. The behaviour I want to pin down has two halves. Focus arriving in a field must not count as a modification: program->RecordModified stays 0 and the Save button stays disabled. Typing must count as one: RecordModified goes to 1 and Cancel becomes enabled. Escape in the field should then act like Cancel, bringing RecordModified back to 0, disabling Save, and restoring both the widget text and RecordTable[0].Field[0] to the loaded value. I still need to check whether the production code already does all of this. If focusing marks the record dirty, or Escape is not routed to the cancel path, that needs fixing alongside the test.

For the test, I use StartWithDatabase and wait with loop.RunUntil until the main window is active and the first DBEdit widget actually has focus. Focus in Qt arrives asynchronously, so asserting earlier would be flaky. I drive the real widget with QTest::keyClicks and keyClick rather than calling edit methods, because the journey under test is the keyboard one. Checking the stored record as well as the visible text catches a cancel that resets the display but leaves the data changed.